Right now lcm of two integers whose exact result is larger than 64 bits gives an overflow error. For example, lcm(4294967296,4294967297) fails even though the answer, about 1.8e19, fits easily in the calculator's extended real type. The least common multiple should return a value, correctly rounded, whenever the true result can be represented. An overflow error should come only from arguments that are out of range, as with gcd(1E30,1) today.

At present GcdLcm turns both arguments into uint64_t. Once it has ruled out the 0,0 case, it calls LcmOf, which computes (a/g)*b under __builtin_mul_overflow and returns false, which GcdLcm reports as ecOverflow, whenever the product does not fit in 64 bits. That check is stricter than it needs to be. Both factors are below 2^64, so the product is below 2^128. An unsigned __int128 holds it exactly, and it converts to an Extended with a single rounding. So I will have LcmOf return an Extended computed from a 128-bit product, drop its out-parameter and its bool result, and let GcdLcm just return it. I prefer this to doing the multiplication in floating point: the exact integer product rounds once, while a float product of (a/g) and b could round on the inputs as well as on the result. The case g == 0 still gives 0, although GcdLcm already reports division by zero before reaching it.

The tests need updating too. lcm(4294967296,4294967297) becomes a value case: the two numbers are coprime, so the result is 2^64+2^32, which is 18446744078004518912 and exact in a 64-bit mantissa. The ecOverflow expectation moves to lcm(1E30,1), placed at column 11 like gcd(1E30,1). That overflow probably comes from the argument conversion in GcdLcm, which I should check still fires for lcm as it does for gcd.